Looking up files by name pattern fails on tape images. A tape pads each name with blanks and has no 0xA0 to end it, so the padding counts as part of the name. A pattern like "GAME" then fails to match a file named GAME. Lookups, the queue search and the catalog should all compare names without that trailing padding.

Right now FindEntries builds each entry's name with ShownNameInto and matches the pattern against that text as it stands. The queue search and the catalog writer store ShownName directly. A disk name usually ends at its first 0xA0, so nothing extra trails it. A tape name holds no 0xA0 at all and is padded out with plain blanks, and those blanks become part of the shown name. Changing ShownName itself would also change what the listing displays, and the display should keep the padding as it is. So I want a separate name for matching: the shown name with trailing blanks dropped, but only when NameBytes has no 0xA0 anywhere in it.

A disk name that fills all sixteen bytes with trailing blanks is trimmed the same way, and I'll note that in the header comment. Trimming when there is no 0xA0 at all, rather than trimming after the terminator, means a disk name that was ended by 0xA0 keeps any blanks it really contains before it. I'll share a TrimPadding helper between FindEntries, so it keeps its reuse of one name buffer, and a new MatchedName. Then I'll switch QueueFindSource and CatalogWriter::NameId over to MatchedName. Tests should check that a tape name padded with blanks matches an exact pattern, and that a name ended by 0xA0 with blanks before it still keeps them.